On Linux, screen readers handle the small window badly. Orca's "say all" reads the controls in the order the window definition creates them, not top to bottom as they appear on screen, so a hint can come before the text it explains. A label that is really another control's caption is not connected to that control, so a reader landing on the version just hears "7.14" with nothing to say what the number is. What's wanted is for readers to go through the window in visual reading order and to announce a captioned control together with its caption. What is drawn and the focus order should stay as they are.

The GTK backend builds the window as a GtkWindow holding a plain GtkFixed made with gtk_fixed_new. Every control is put into it with gtk_fixed_put in the order of spec.controls, and GtkFixed keeps its children in that insertion order. Its stock accessible, a GtkContainerAccessible, hands children to ATK in that same order, so screen readers follow the definition rather than the layout. ATK also has no idea that one GtkLabel is the caption of another widget, since nothing records that today.

The spec gets a way to say this: a labelFor field on ControlSpec that names the control a label captions, along with a shared reading_order.h that supplies readsBefore and readingOrder. The Win32 side restacks z-order and fills in MSAA descriptions. For GTK I want the equivalent through ATK, without changing anything on screen.

For the captions, the natural ATK tool is a relation pair. After all the controls exist, I go through the spec. For each entry with a non-empty labelFor I look for the window control with that name, then add ATK_RELATION_LABEL_FOR on the label's accessible and ATK_RELATION_LABELLED_BY on the target's. Orca then speaks the caption with the value. This relies on window.controls lining up index for index with spec.controls, which holds because they are pushed in the same loop. If the name matches nothing, no relation is made. Setting GtkLabel's mnemonic widget could also link them, but that is meant for mnemonics and focus, so the plain relations are the cleaner choice.

Reading order is harder. Reordering the gtk_fixed_put calls would change the definition's creation order and probably the focus chain as well, and I want what is drawn and focused to stay unchanged. So only the accessible view gets sorted. I subclass GtkFixed as ReadingFixed and give it its own accessible type, derived from GtkContainerAccessible, whose ref_child sorts the children before answering. That means querying each child's x and y child properties, stable-sorting by readsBefore, and returning the accessible at the requested index. The sort has to be stable so that ties keep definition order. GtkContainerAccessible's own get_n_children still counts the same children, so only the order is different.

There is a catch. An ATK child works out its index-in-parent from its accessible parent. I set the parent to the reordered container so the index comes from this order, but only when it isn't already that container, because every atk_object_set_parent sends out a notification. Negative indices and indices past the end return null. The header gtk/gtk-a11y.h is required for GtkContainerAccessible, <algorithm> for the stable sort, and the GList returned by gtk_container_get_children must be freed. A unique_ptr with a deleter takes care of that.

For tests, the Win32 driver gains an accessible dump that lists MSAA children with their names and descriptions. On GTK I would want something similar: walk the container's accessible, check that the children arrive top to bottom and that ties keep definition order, check that each child reports its index in that order, and check that a labelled control shows LABELLED_BY pointing at its caption while the caption shows LABEL_FOR pointing back. A labelFor that names no control should leave the window working and unrelated.